The simulated line only carries bytes that answer a request. A responder speaks only when it has claimed a frame, and nothing else ever goes out. Some devices send frames of their own on a schedule of their own, such as periodic status broadcasts, so the simulator cannot model them today. I want such devices to be attachable to the line and send their unrequested frames when they are due. Those frames should be paced at wire time when the line is emulated and logged so they can be told apart. They must never overlap an answer, so whichever comes later waits for the line.

Today the dispatcher picks its next event in nextEvent from four sources: framing of buffered bytes, pacing of the current transmission, answering a request once its frame has ended, and framing at silence. Only an answer is ever queued for transmission, through queue(). There is no place for a device that wants to transmit unasked, and nextEvent ignores its time argument entirely. I am adding a separate Talker interface rather than stretching Responder. A responder's whole contract is claiming and answering frames, and a talker has nothing to claim. A talker exposes nextDue(now) and take(now, moment). The dispatcher keeps a list of talkers and adds their due times as a new Due::Talk event. The event carries which talker it is, and the earliest one wins as for the other events. That is why nextEvent now needs now.

When a talk event fires, I ask the talker for its frame with momentAt(now). An empty frame sends nothing. Otherwise I log it as "unasked" and hand it to the existing queue() as a Transmission with no answerOf. Reusing queue() is what keeps one thing on the line at a time. A talker due while an answer goes out waits behind it, and an answer whose request ends mid-frame waits behind the talker. I set the start to the due time rather than now, so a talker woken late still keeps its schedule on the wire. The talker itself must plan its next due later than now, or advance would spin.

Tests should pin a periodic talker's take times and uptime, and check that byte i of each frame lands at due plus i+1 byte times. They should check the "unasked" log line. They should also check the turn order of talker frames and answers in the overlapping cases: talker due during an answer, request ending during a talker frame, and the two apart. The header comments and LineSettings description need updating too.